Recovering a table fails or goes wrong when its stored CREATE statement uses certain legal table names. A table named like a column of SQLite's pragma functions, such as name, type, arg or schema, has its columns or primary-key order misread. A table whose name begins with "sqlite" followed by any single character other than an underscore, for example "sqliteXdata", is skipped as if it were internal. Any name SQLite accepts for a user table should have its shape read correctly, so that recovery treats these tables like any others.

ParseShape loads the stored statement into a scratch database and reads the table's shape through pragma table-valued functions. It finds the table with pragma_table_list and then passes the name into pragma_table_xinfo and pragma_index_list, and the primary-key index's name into pragma_index_xinfo, by pasting them through Quote into the SQL text. The query helper prepares the text, steps through it and finalizes. If prepare fails, it quietly returns no rows.

There are two causes. First, Quote probably wraps the name in double quotes. SQLite resolves a double-quoted token as an identifier before it falls back to a string. So when the table is called "name", "type", "arg" or "schema", the argument is taken as a column of the table-valued function itself, not as the table's name. The result is probably a prepare error or the wrong rows, and the helper swallows either one. Second, the filter that drops internal tables uses NOT LIKE 'sqlite_%'. In LIKE, the underscore is a wildcard, so any name that starts with "sqlite" plus any character is dropped. That leaves name empty.

For the first cause I bind the name as parameter ?1 instead of quoting it. A bound value is always a string, whatever it spells, so no quoting rule can change its meaning. I am not trying to improve Quote, because quoting into a table-valued function's argument is the very position where identifier resolution gets in the way. The helper takes the argument and binds it with SQLITE_STATIC, which holds because the string outlives the statement. For pragma_table_list there is nothing to bind, so I pass an empty string. Binding index 1 on a statement that has no parameters just returns SQLITE_RANGE, which is ignored. For the filter I compare lower(substr(name, 1, 7)) with 'sqlite_'. That matches exactly the reserved prefix SQLite itself refuses for user tables, case-insensitively, with no wildcard.

Edge cases need some care. On the WITHOUT ROWID path, pkIndex can stay empty if no 'pk' index row comes back. Binding an empty string then behaves like quoting an empty name did before, so I expect no new failure there. Mixed-case reserved names such as "SQLITE_sequence" still get excluded. Names with quotes or non-ASCII bytes now pass through untouched. Other callers of Quote elsewhere in the project probably have the same hazard where a name goes into a table-valued function, and I should look at them.

A test should build statements for tables named name, type, arg and schema, in both rowid and WITHOUT ROWID form with a composite key. It should check that the columns, their order and the primary-key order come out right. It should also check that a table named like "sqliteXdata" is found, while a statement for a reserved sqlite_ name is still not taken as the user table.